Adding images as a layer, like opening and saving, is chosen by the open dialog's 1-based filter index. The number is only meaningful alongside the dialog's filter string, so any other caller, such as the command line or tests, has to know those magic values. Callers should name the kind of file directly, and the layer loader's documented behaviour should read in those terms.

Today addImagesAsLayer takes a std::int32_t filterIndex and compares it with the OpenFilterIndex constants. Index 1 means BMP, 3 and 4 mean pictures, 2 is a project refused with a log line, and anything else gets kUnknownAddKindMessage. Open and save are moving to a shared FileKind enum from io/file_kind.h, and the dialog-specific filter list is going away. So the layer loader should take a FileKind too. Keeping the integer here would tie this entry point to a constant that no longer exists.

With an enum, the "any other index" case turns into one named kind, CameraRaw, which still gets "A co to za rodzaj pliku ??". FormattedText and Pictures stay grouped as pictures, and ".dat" files are still refused by the picture loader. The header comment needs rewording to match. Callers that pass an int, probably in the GUI, need a look. Tests should pin down three things: the project refusal, the CameraRaw refusal message, and that the document is left untouched when a kind is refused.